The sphere extraction and selection benchmarks run on a blob volume that probably yields too few ridge candidates to show how selection scales. Direct selection at full locality is also not measured in either benchmark, and selection alone has no full-locality case at all. I want these benchmarks to run on a reproducible volume full of small overlapping shapes, with thousands of candidates. The per-voxel-sweep and per-sample timing counters should report real seconds, not a hand-scaled count whose name hard-codes nanoseconds, so the library's unit prefix reads correctly.

Right now BM_SphereExtraction and BM_SphereSelection both call load_blob_volumes(96, 0) and then run with a few locality and direct-selection settings. A blob volume is a handful of smooth shapes, so the ridge scan probably finds a modest number of candidates. That is the regime where selection cost doesn't matter. The cases I care about are the crowded ones, where the two selection strategies can diverge, and the current input likely doesn't reach them.

I'll write a dedicated loader, load_foam_volume(n), in this file. It resets the app the same way the other loaders presumably do: app_state_init, release_volumes, status_reset. It then sets cubic dims and scatters n*n/40 balls from an std::mt19937 with a fixed seed, so runs are comparable. Centres are drawn as 4 + rng() % (n - 8) per axis and radii as 2 + rng() % 5, so balls are small, numerous and often overlapping. I build a signed depth field (radius minus distance), starting at -1e9 so untouched voxels are outside. I take the maximum over balls, which gives the union. Each ball only touches a box of its radius plus 2, clamped to [0, n-1]. That keeps setup cost proportional to the ball volume, not n cubed per ball.

Converting to voxels follows the format the transform expects. Within 1.5 of the surface I store lround(d * DISTANCE_UNITS). Further inside I store FAR_DISTANCE and outside -FAR_DISTANCE, all with one colour from make_colour(1, 2, 3). Then distance_transform(0) fills in the real distances. I'd rather go through the real transform than compute exact Euclidean distances myself. The candidate scan should see the same kind of field it gets in the application, including the transform's chamfer-style values. The edge case to get right is the clamp on the ball boxes near the border. The centre margin of 4 plus radii up to 6 plus the 2-voxel pad can exceed the grid, so the std::max/std::min bounds are needed. Using n = 128 makes the ball count about four hundred, which should give thousands of ridge voxels.

Both benchmarks switch to n = 128 and the foam loader. BM_SphereExtraction gains Args({100, 1}), so direct selection at full locality is measured next to the existing {100, 0}. BM_SphereSelection gains both {100, 0} and {100, 1}. Its comment should now say it runs on the foam volume's candidates.

Separately, the counters ns_per_voxel_sweep and ns_per_sample multiply the count by 1e-9 before applying kInvert. That makes the value a nanosecond figure dressed up as seconds. The library's output probably formats counters with SI prefixes, so a pre-scaled number is easy to misread, and the unit sits in the name. I'll pass the raw count, sweeps or samples, keeping kIsIterationInvariantRate or kIsRate with kInvert. The value is then seconds per voxel sweep or per sample, and the library adds the "n" prefix itself. The counters become per_voxel_sweep and per_sample, with a comment saying the value is seconds and the prefix carries the scale. Anything that parses the old counter names from benchmark output would need a look.

There's nothing to unit-test here, since it is benchmark code. What matters is that the foam loader is deterministic with its fixed seed and leaves volume 0 in a transformed, consistent state. In a build and a quick run I'd check that the new argument combinations appear and that the counters show nanosecond-prefixed seconds.